Saving an edited photo back over itself from the editor has to keep the photo's own metadata intact, and today nothing checks that for the awkward cases real cameras produce. Three come up together in a Nikon E5700 photo. Its maker note points at a preview JPEG stored after the note's own bytes. A raw converter may have added IFD0 ProcessingSoftware, whose tag number 0x000b is also GPSDOP's. Some cameras store the Exif pointer as a signed LONG. After a save back, every tag in IFD0, the Exif directory, the maker note and the preview directory should remain, no GPS directory should appear, and the preview should be byte for byte the same.

The unit tests elsewhere now cover the pieces one at a time. One covers an ExifBlock that follows a directory pointer of any integer type, built from real camera files, and one covers the bytes beside a maker note keeping their place. A new set of cases also runs the album's writers through the same real photos. None of that proves the running program does the right thing when a user presses ctrl+s and chooses to save back. The editor path reads the ImageInfo, loads the pixels and writes a new picture with the metadata carried over. It may handle these cases differently from a direct block edit. So I want an end-to-end test in this file, next to the existing back-camera maker note test, that drives the real window.

I prepare the photo rather than rely on the sample as it is. I copy exiv2's NikonE5700 sample and make it writable. Then exiftool sets ProcessingSoftware to "Raw Converter 2.1", which puts tag 0x000b in IFD0. If a writer looked the tag up by number alone, that tag could be taken for GPSDOP and a GPS directory could appear from nowhere. Last, RetypedExifPointer rewrites the 0x8769 pointer as type 9, a signed LONG. I keep that copy as the original, so the comparison is against exactly what the program was given.

The UI steps follow the existing test's pattern. I start with ZENDRA_SAVE_TILE set to "0", wait for a new "save panel shown" line, wait out the fade, click the save-back tile, wait for a new "asked " line, wait again and press y. Then I wait until the file's write time changes. I count log lines before each step rather than search for them, because the log only grows. Counting prevents a match on an earlier panel or question.

For the verdict I reuse JudgeWrite with NewPixelsFields as the allowed changes. The editor writes new pixels, so the size and thumbnail fields may change legitimately. I then keep only the strays owned by [IFD0], [ExifIFD], [GPS], [Nikon] and [PreviewIFD] and expect that list to be empty. Other groups, such as composite or file-level fields, are not what this test is about. I also expect noteChanges to be empty, so the Nikon note reads the same.

A few direct checks on the dump pin the specific risks. ProcessingSoftware must appear exactly once under [IFD0], so it is neither lost nor duplicated. No line may start with [GPS]. At least 20 [ExifIFD] lines must be present, which shows the signed-LONG pointer was followed and not dropped. A count of zero would mean the whole Exif directory vanished without any single stray pointing at it clearly.

The preview is the subtle one, because it lives outside the note's own extent. I extract it with exiftool -b -PreviewImage from the original and assert its size is 16993 bytes. That guards the test itself: if the sample or the retyping changed, the comparison could pass on two empty strings. Then I require the extracted preview from the saved photo to be identical. I compare with == inside EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print seventeen kilobytes of binary. The test skips when exiftool is missing, like its neighbour, and needs algorithm for the count and none_of calls.